The command line has no way to choose an authority's calculation method by name. Today a user has to copy that method's angles, mode and options by hand. I want a `--method TAG` option that applies the named method in one step, while explicit single-value options such as `--fajr-angle` or `--mode` still take precedence over it.

ResolveCliSettings builds the CLI settings from the ini file and city. After the time-zone handling it applies each optional override in turn, such as mode, fajr angle and isha angle. The parser now accepts a method tag only when FindCalcMethod returns that same tag, so by the time resolution runs, o.method can be trusted as a known method. I apply it with ApplyCalcMethod on s->params and ApplyMethodOptions on s->options. That way the CLI follows the same path the dialog and ini code probably use, and I don't rebuild a method's values here.

The ordering is the main decision. The method goes first, ahead of the single-value overrides, so that `--method X --fajr-angle 18` means X with the fajr angle changed. Applying it last would silently discard the user's explicit values. A test should check that a method alone sets its angles and mode, and that a single option given alongside it wins.